When the engine is built as the handheld library, setting up a position from a bad FEN still prints an "Illegal position (...)" message to stdout. The library's host has no console to read it and gets the verdict only from the return value. A refused FEN should therefore produce no output in the handheld build. The console program should keep reporting refused FENs exactly as it does now.

Today setUpFen refuses a FEN in two places. One is when readPlacement or placementFault finds a fault, where it prints the fault text and the FEN. The other is when the side not to move is in check, where it first calls restoreCastlingValues and then prints its own message. Both call printf and fflush unconditionally and return 0. Other parts of the handheld work already keep output behind VESK_HANDHELD: the decisive search's info line is inside an #ifndef, and the PV printers test a PRINTS constant. This file needs the same treatment.

Wrapping each printf in its own #ifndef would duplicate the guard at both sites, and a third refusal added later could easily miss it. I prefer one small static helper that takes the fault string and the FEN text and holds the guard in one place. I'll keep the message text identical, so console output doesn't change: "Illegal position (fault): text". The return value and the restoreCastlingValues call before the check refusal stay as they are. A test should build both ways. The console build should print the same lines for a bad placement and for the side not to move being in check. The handheld build should print nothing and still return 0 for both.